The roster load and the journal read the prize settings straight from the settings window's text fields and the caption labels. They should instead read one confirmed copy of the run's plan that the settings window hands over. Then no part of the draw depends on widget contents.

Right now MainForm::settingsCounts and Command1_Click call prizeSettings()->fieldText for each number. The empty-field check covers fields 1 to 6, and the counts come from fields 1, 3, 5, 1, 3, 5, 2, 4, 6. The journal's start.fields are copied from the window one field at a time, and the company and activity come from Label4 and Label9. That ties the event's record to whatever the widgets happen to show.

In the form file I add a plan() accessor on PrizeSettingsForm. It fills the fields array of a PrizePlan for numbers 1 to 11 from fieldText and leaves index 0 unused, so the indexes match the journal's numbering. I let the form build the value instead of having callers copy field by field, so there is only one place that maps widgets to the plan. I also move the dialogs includes into sorted order. The other changes are the PrizePlan header with countsFilled and counters, and the roster load reading m_event->plan(). How that plan gets stored on the event still needs a look. Tests should pin that counters() matches the old conversion, including returning nullopt once a text fails to convert, and that fields 7 and 8 feed company and activity.